A multicast receiver on a busy group wakes up once for every datagram it takes. Under heavy traffic this costs a lot of CPU. The receiver should be able to gather whatever arrives over a short pause and take it in one go. Stopping it must still be immediate, and added delay must stay small and bounded.

Today waitAndReceive polls both the socket and the wake event with no timeout and then receives one datagram. A busy socket therefore means one poll wake-up per datagram. I want callers to be able to opt in to an optional pause, defaulting to zero so existing callers keep the current behaviour. With the pause on, the call first tries a non-blocking recv. If the socket is empty, it polls only the wake event for gatherMs, so a stop request still ends the pause at once. After the pause it tries recv again, and only then falls back to the normal blocking poll. A plain poll timeout on the socket would not help, because it would still return on the first datagram.

EINTR from recv retries. Any recv error other than EAGAIN or EWOULDBLOCK drops through to the normal wait, which reports the cause. A poll error other than EINTR returns Failed. kNoSocket skips the pause entirely. The receiver passes its own kGatherMs.

Tests should pin down five things: a waiting datagram is returned without delay; signalling wake during the pause returns Woken promptly; a datagram that arrives during the pause is returned once the pause ends; an empty socket still blocks afterwards; and gatherMs of 0 behaves exactly as before.